When no receiver on the network answers, the link-down message should say which receiver name was tried. That name comes from the network, so it can hold escape sequences, other control characters or broken UTF-8. Printing it as-is could mess up the user's terminal. Its readable text, accents and emoji included, should still show as-is.

This file already has reportLine, which turns payload bytes into a line no byte of which can control the terminal. It uses decodeOne and isHiddenFromTerminal for that. The new receiverNotFound case in linkDownLine wants to quote target.receiverName between curly quotes. That needs a plain string-to-string helper that keeps valid, visible UTF-8 untouched, so a name like "Küche 🔊" survives. reportLine's line format is probably meant for payloads, not for a name, so I write a small sibling that walks the bytes with decodeOne. Each decoded code point that is visible gets appended from the original text. A code point that is hidden from the terminal, or a byte that fails to decode, becomes one kReplacement. On failure the walk advances one byte, so a truncated sequence yields one replacement per stray byte.

The tests should pin down several things. Mixed UTF-8 must pass through unchanged. ESC, BEL, DEL, C1 NEL and U+2028 must each become exactly one U+FFFD while the text around them stays. A lone 0xFF and a truncated trailing sequence must each become one replacement per byte. An embedded NUL must be replaced without cutting the string short. I also need to declare the helper in report_text.h, which the link-down file includes.